The date-list combo box, the helper that runs the date picker and returns its date as "yyyy-mm-dd", and the helper that leaves a combo box with one selected item all live inside the data-search window's source. Any other screen that needs the same date entry has to pull in that whole form. These pieces should be shareable on their own, with the same behaviour as today.

Right now the search form's source defines TDateList, PickedDate and ShowOnlyItem next to TFormSerch1, and its header declares them after the FormSerch1 global. TDateList is a QComboBox whose showPopup override hands over to a stored callback through RunGuarded, so opening it starts the date picker and its items never appear. PickedDate places DateForm at the given left and top, shows it modally, and builds the date from CCalendar1's year and zero-padded month and day. ShowOnlyItem clears a list, adds one item and selects it. None of this depends on the search form, yet it is reachable only through Serch1.h. That is the reason to move it into its own records/datelist unit.

I will move the three pieces and their doc comments unchanged. After the move Serch1 no longer needs Tdate.h or ccalendar.h and includes the new header. Serch1.h may still need <QComboBox> and <functional> for other members, so I should check its includes. Any other file that uses these helpers through Serch1.h will need the new include, and the build has to list the new source. Existing tests of the date picker and the search form should keep passing with no change. A narrow check would be that PickedDate still returns zero-padded "yyyy-mm-dd".